The window program takes any argument it does not know for a file name. "reelconv --bogus clip.mp4" adds a job for a file called "--bogus" instead of saying the option is wrong. It should name the unknown option, point to --help, and stop with exit code 2. --help and --version must still answer without a display.

A damaged job list that cannot be moved aside to "path.bad" (for example, because a folder holds that name) should be reported as such and left untouched. The session must not save its own list over it, or the user's only copy is lost.

Today the argument handling has two halves that do not agree. RunProgram walks argv by hand before the application object exists: it stops at "--" and answers --version and --help/-h. Everything after Qt has started goes through FileArguments, which skips the first "--" and empty strings and turns every other argument into an absolute path. Nothing anywhere rejects an argument that looks like an option, so a mistyped flag quietly becomes a job for a missing file.

I want one parser that knows the program's options and tells files apart from unknown options. QCommandLineParser does this already. It understands "--", reports unknown option names, and catches values given to options that take none. So I am replacing FileArguments with ParseProgramArguments, which returns a small struct of files, help, version and an error string. A third hand-written loop would only drift from the usage text again. The usage line becomes "[OPTION...] [FILE...]", and it documents "--".

Timing matters. Help and version have to work with no display, so I still parse the raw argv before QApplication. At that point Qt's own options are still in the line, so an unknown option found that early cannot be called an error yet. The early pass only acts on help and version. After QApplication has taken out its options, I parse QApplication::arguments() again. Then an error is final: I print "reelconv: <error>" and "Try 'reelconv --help'.", and exit with code 2.

There are some edge cases. I read isSet for help and version even when the parse fails, so "--version=2" reports both the version flag and Qt's "Unexpected value after '--version'." text. unknownOptionNames() gives bare names, so I put back "-" for one-letter names and "--" for longer ones. That way the message quotes what the user typed, '-x' or '--bogus'. Empty arguments are still skipped, "--odd name.mp4" after "--" is still a file, and "a.mp4 --help" still counts as a request for help.

The job list has the same kind of problem. When the file at the kept path is not a job list, the code renames it to "path.bad" and says so. If the rename fails, for instance because "path.bad" is a directory, it probably goes on as if the move had worked. It then keeps the list at that path, so the first save writes over the damaged file. The rename must be checked. On failure, the message should say the file cannot be set aside as "path.bad" and must not claim it was. The list is then not kept for the session. SetJobListFile also hides the fact that it restores jobs and probes each source, so I am renaming it RestoreAndKeepJobList, documenting the whole behaviour in the header, and updating every caller.

The tests should pin these down. A table for ParseProgramArguments covers plain files, "--", empty arguments, help mixed with files, -h, --version, two unknown options, and the value given to --version. Each row is traced so a failure names its arguments. Two real runs check the outcome: "--bogus" under the offscreen platform exits 2 with the exact two-line message, and "--help" with DISPLAY unset exits 0 and prints the usage. For the job list, I put a directory at "path.bad", write a damaged list, and restore it. Then I check that there is exactly one message, that it has the "cannot be set aside as" wording and not "was set aside", and that after a job is added the file still holds the damaged text byte for byte.